When the program is installed system-wide, its folder is read-only and shared, yet script commands still work out the program folder from the executable's directory. In an installed layout that is the wrong place. The program folder should be resolved the same way as at startup and in printing, so scripts find their files in both installed and portable setups.

Right now programFolder() in the script shell takes QCoreApplication::applicationDirPath() and passes it through withSlash. That is only correct while the executable sits next to its data. Once the program is installed, the binary is in something like usr/bin and the data is under share/lumvard/, so scripts would look in the binary's directory. Startup, printing and the Kestrin launch are moving to ProgramLayout, so the script shell has to follow. Otherwise it would disagree with the appPath that startup computes. I'll have programFolder() return ProgramLayout::current().programFolder. That value probably already ends in a separator, because startup uses it directly as appPath.

After that, nothing in this file should still need QCoreApplication, so that include can go. withSlash is still used elsewhere here and stays. I should check that every script path built from programFolder() still joins relative names cleanly. A test should confirm that, under an installed layout, script-resolved paths point into the shared folder and not the binary's directory.